Scale labels and long GS1 forms are not understood when an item is asked for. A terminal's code or a web request's code is scanned without the store's scale layouts. A Digital Link or the elements of a 2D code is rejected as too long. A web client asking about a weighed or priced label gets only the item's fields, not the weight and amount the label carries. We want label codes read with the store's scale rules. A web client's reply should carry what the label adds. The report of codes not found should show the long form as scanned, capped so it stays bounded.

Today `RequestPipeline::takeFrom` turns a request's code area into a code with `scanCode(*area, m_settings.precio.regional)`. Only the text of the result is kept in `Solicitud::codigo`. When `write()` finishes a client's request, it hands `m_link.answer` just the result and the 13 fields, collected as pairs in `respuestas`. A not-found report passes `solicitud.codigo`. So whatever the scan learns about a label, or about a longer GS1 form, is lost by the time the reply is built.

The cause is plain: the scan never gets the scale layouts, and the request keeps no room for what they give. The settings gain the store's `LabelRules`, and `scanCode` gets them as a third argument. Each request then keeps the scanned label reading and the long form next to the code. At pricing time, for a client's request, if the store's answer says the item is sold as a label and the request carries a label reading, I compute the label text with `PreciaEtiqueta` from the article, the reading and the price settings. Terminals still get their framed reply unchanged. Their record has no place for it, and the web client is where weight and amount can be shown.

I could widen the pair in `write()` into a tuple. A small local struct with named members reads better in the loop that calls `answer`, now that there are three values. `answer` on the link interface takes the label text as a fourth parameter. Every implementer has to follow: the test fakes and the forwarding wrapper, and the web side. There the price API adds an `etiqueta` object with `peso` and `importe` only when one is non-empty. The kiosk shows weight and amount, or the amount alone. For the web path, `revisaCodigo` also needs the rules. It must accept codes longer than the plain limit when they are still within the long-code limit and read as GS1.

For the not-found report I use the long form when there is one, cut to `MaxCodigoInformado` bytes so a scanned 2D payload cannot flood the report. Otherwise I use the code as before, and the report stays never empty. The label text is set only when both the store flag and the reading are present. Otherwise it is left empty and the web side adds nothing. A dropped client request still gets empty fields and an empty label text.

Tests should pin down several things. A client asking for a label code gets the weight and amount in `answer`. A label code the store does not price as a label gets an empty label text. A not-found long GS1 form is reported truncated to 128 bytes, and a plain code is reported as is. Terminal replies stay identical. On the web side, an over-long string that is not GS1 is still refused as too long.